Stages leave no replay behind. When a level ends, only the best time left is kept, so a player can't go back and watch how a run went. Each finished stage should save a replay of the level that notes whether it was a clear or a game over and the time left. Watching a saved replay should drive the stage from its recorded input. It should end cleanly without touching the best times or overwriting any replay.

Right now StageFrame clears the screen, runs UpdateStage, draws when asked, then calls FinishStageTick. Once stage.state reaches 1000, that clears stage_active and stores kStageTimeLimitMs minus elapsed_ms in ClearTimes if it beats the entry. The bounds check uses a literal 6. I'll switch it to kLevelCount. To support replays, each tick's mouse has to go into a recording before UpdateStage sees it. During playback, the replay's mouse has to stand in for the real one. When playback runs out, the tick should stop before UpdateStage. So I put a replay step first that can cut the tick short, then a record step.

At the end of a stage, playback must not write ClearTimes and must not record over the replay being watched. That means it returns early after finishing the playback. Otherwise I work out whether the time is better before storing it. I pass the result, Clear when state equals CompleteDone and GameOver otherwise, along with the time left and whether this clear set a new best. I leave to the recording code what that flag does. The header comments need the same update. Tests should pin down three things: a replay ending leaves ClearTimes unchanged; an out-of-range level still records but keeps no time; and a game over is never reported as a new best.